An evaluation's error position comes from the first error, but its code comes from a later one, so the two can disagree. A malformed number such as "1+2.5." is placed at its first digit, not at the stray point. Callers also cannot tell text that is nested too deeply from any other syntax error. The position should match the reported code and point at the offending character, and callers need a way to spot the nesting case.

Today `EvaluateExpression` takes `result.code` from `ctx.error`, which a later failure probably overwrites. `result.position`, though, comes from `ctx.firstErrorAt`, which keeps the earliest noticed place. A text with two errors can therefore report one error's code at another error's position. In `ReadNumber`, a token that is not a decimal is noticed at `state.pos`. Since `begin` is `state.pos - 1`, that is the token's first character, so "1+2.5." reports 3. I plan to rename the tracked place to `errorAt`, let a later error replace it, and rewrite the comment on `position` to say this. I will also have `NumberToken` carry `malformedAt` from `NoDecimalToken`, and `nullptr` from the decimal paths, so the notice lands on the second point at 6. The "1+SIN" expectation moves from 6 to 3 because it must match the code now reported.

For nesting overflow I prefer a `nestedTooDeeply` flag set in the `NestingTooDeep` catch over a new error code. The whole text still gives value 0 with `kEvalSyntax`, so existing callers that check the code keep working. I still need to check whether `ctx.Fail` in that catch moves `errorAt`. The tests should pin down that 1000 levels set the flag while 999 do not, along with the new positions for the text-end cases.